The Sorn client lives under the CLI tree today, so anything that wants to talk to a relay has to reach into the command-line program's internals. Make the client its own top-level piece, in its own namespace and include location, so other front ends can reuse it. The CLI commands, including the repository protection commands, should behave exactly as they do now.

The protection commands cmd_protect_list, cmd_protect_set and cmd_protect_remove take a const SornClient& and include "cli/client/sorn_client.h". That path ties the client to the CLI. Once the client moves to "client/sorn_client.h" inside its own client namespace, these signatures no longer resolve unqualified. I'll spell the type as client::SornClient in the parameter lists rather than adding a using-declaration. The parameter is already named client, and a using-declaration would blur which "client" is meant. Spelling it out also keeps the definitions matching the repos internal header, which declares every repos command and every helper that takes the client (current_repo, submit_repo_update, find_current_repo and others) with the qualified type. The include moves down to keep alphabetical order. The bodies don't change.

The same edit has to go through every command that touches the client: issues, feed, channels and messages. In channels, the replies helper moves from the client tree to "cli/commands/replies.h", since it is CLI reply handling and doesn't belong with the reusable client. The build files probably need a look so the new location compiles and links as its own unit. No behaviour changes, so the existing command tests should pass untouched. What they need to pin down is that protect list JSON output and the set and remove update paths keep their current results.